Each component keeps its own copy of the same facts about element types: the byte size of each, a numpy type number per type, and the maximum tensor rank. These copies can drift apart without anyone noticing. All of them should read from one shared table. A mismatch between TypedVec and the wire numbering should fail the build.

Right now this header defines kTypedVecSizes, a nine-entry array of byte sizes indexed by TypedVec alternative. StoreLayout::Values::type is documented as that alternative, and StoreLayout's dims array is sized by MAX_TENSOR_DIMS from the talk types header. The stream binding holds a separate kTypeNums array for numpy, and the stream code has its own value_size and kMaxSampleDims. So the size and numbering of element types live in several unrelated places. The only thing tying them together is that nobody has edited one without the others yet.

I am dropping kTypedVecSizes and pointing the type comment at base/value_type.hpp. I am also switching dims to kMaxTensorDims. Readers like read_values then check value_size(type) == 0 in place of a bounds check on the array. For that to work, value_size probably has to return 0 for an out-of-range type. I am not keeping a local array with an assert tying it to the base table, because that would be yet another copy. TypedVec::follows_table() gets a static_assert, so the variant order is checked at build time. Tests that slice bytes through bytes_at should use value_size, and they should confirm that an unknown type tag is still rejected.